Our settings readers treat every build the same. TBatonIniC always reads the [UserDefine] CreateGifBeforeSendEF key and the [TaskMessageCenter Setting] keys. TBatonIniS always reads the system control addresses from [DBE Setting], with the main server name as the fallback. Release 7 has none of these settings. A release 7 build should neither read nor expose them, and release 9 should behave as it does now. This matters because one code base has to build both releases faithfully, and the release 7 client and server should not carry fields that mean nothing to it.

Right now the client reader `TBatonIniC::Read` always fills five strings. `CreateGifBeforeSend` comes from UserDefine with default "Y". `AutoCheckNewMsg`, `CheckInterval`, `PopupMsg` and `LoginCheck` come from MessageCenterSection, with defaults "1", "1", "1" and "0". The server reader `TBatonIniS::Read` reads MainServerName and then `SystemControlAddress` and `OtherSystemControlAddress`. When either address trims to empty, it falls back to the main server name. All of this is release 9 behaviour, yet it is compiled into every build.

I plan to put each of these reads behind `KWT_RELEASE >= 9`. I'll also wrap the MessageCenterSection constant, because a release 7 build has nothing that uses it. I could keep the fields and leave them at their defaults in release 7, but then a release 7 client would show message-centre values it never read. Removing the fields from the header as well makes any stray use a compile error. The `mainServer` local moves inside the same guard, since only the fallback uses it. The reads of SupportCallBack, the host list, the timeout, the trust file, the work folders and the TLS keys stay outside the guard, so both releases keep them.

Other code has to follow. The header declarations need the same guard. Any caller that reads these fields, probably a message-centre or system-control path, needs a look so that it is also guarded or built only for release 9. This fits the other release splits going in together with this one: the date range in `IsValidDateText` and `ConvertFromUIVariant`.

For tests, the existing expectations on defaults and read-back values should run only under release 9. The server defaults test should keep checking that both addresses come out empty when nothing is configured. I also want a compile-time check that the fields exist exactly when `KWT_RELEASE >= 9`. A `requires` expression over `TBatonIniC` and `TBatonIniS` can do this, so that a field leaking back into release 7, or going missing from release 9, breaks the build instead of passing without anyone noticing.